The widget selection lists always show Korean: available kinds use their stored Korean captions with a hard-coded "(멀티안됨)" mark, and in-use entries use the record's caption. When the program runs in English, these entries should name kinds and the single-instance mark in the current language. Saved records must keep their stored captions unchanged.

Today AvailableEntryText builds its text from the catalogue row's caption and appends kSingleInstanceMark, a Korean constant in this header, when the kind isn't multi. InUseEntryText(record) joins the record's stored caption and name with a dash. The captions are the stored form written into the lines, so I shouldn't translate them in place. That would change what gets saved. Instead, both functions take a TextTable. The available entry looks up the row's display name, which the catalogue now carries as a TextId, and looks up the mark the same way, so the Korean constant goes away. The in-use entry asks ShownCaption for the caption to show, given the record's kind and its stored caption.

The edge cases matter for in-use records. In Korean the stored caption should still show as it always has, even a customised one like 탁상. A kind this version doesn't know, such as Gauge, should fall back to its stored caption. Every caller now has to pass texts. Tests should cover Korean and English entries, check that clock.caption still reads 시계, and check that damaged lines still join with a dash.